Printing a graph or the soil profile does nothing at all when the printer cannot be started, for example when it is offline, out of paper, or cannot create the output file. The user should see a warning that nothing was printed, instead of silently assuming the print succeeded.

Today both GraphWindow::printTo and SoilProfileView::printTo return early when painter.begin(&printer) fails, and say nothing. So the dialog closes, no page comes out, and the user has no clue why. The failure happens when the printer refuses to start a page. That covers an offline device, no paper, or a print-to-file path that cannot be created. The code learns of all of these only through that false return value.

I want one shared message text in the views' texts header, next to kPrint and kPageSetup, so both views show the same sentence. Each view then calls messages().warning(this, ...) before returning. SoilProfileView needs the messages header included, and the graph window probably already has it. A test should make begin fail, for instance with a PDF output file in a directory that does not exist. It should check that one warning carrying that text appears and that nothing is painted.